Songs played under FastTracker 2's rules come out louder than the players that follow FastTracker 2 play the same files. openmpt123 measures at about 0.762 of our level, roughly 2.4 dB quieter, whatever the channel count. Under those rules the mix should sit at that level, so that switching between players or comparing renders does not bring a volume jump. Songs played under the show's own rules should keep their present loudness, and the panning law choice should keep working as it does.

Every voice's left and right gains come from VoiceGains, which ChannelUpdateVoice calls whenever the volume or the panning changes. Today it takes a single bool for the square-root panning law. It either reads the SquareRootGains table or uses 255 − panning and panning, multiplies by the voice volume and divides by 255 right away in each branch. Nothing there, or anywhere on this path, knows about an overall mix level, so FastTracker 2 songs play at the show's full level.

A constant factor of 195/256, about 0.762, fits the measurement and does not depend on the channel count. Applying it per voice gain keeps the mixer untouched. I plan to pass the whole song rules word to VoiceGains instead of adding a second bool, so the two call sites become simpler and later gain rules need no new parameters. I compute the unscaled products first (255 × 255 at most, well within int32) and apply the ×195 >> 8 before the single division by 255. Scaling after the division would throw away precision twice. The scaling happens after either panning branch, so a song that combines the panning law with the level rule still gets both. The new rule bit belongs in the rules enum. Since SongRulesFt2 is everything except SongRulePanLaw, it picks up the new bit automatically.

A test should pin down the gains at full volume with hard-left, centre and hard-right panning, with and without the level rule, for both panning laws. For example, at volume 255 and panning 0 under linear gains, the left gain drops from 255 to 194, and the right gain stays 0.